When the renderer writes a video signal (narrow or full range, including PQ and HLG) to a video file, the codec and container it picks may have no way to record the signal's range, or may not keep its codes at all. Decoders then read a full-range signal as narrow, or the other way round, and the file is silently wrong. The renderer should refuse to write a signal into any codec-and-extension pair that decoders would not read back at the drawn range. The refusal should explain why and name the codecs and extensions that do keep that signal.

Today a Codec records only whether it stores RGB or YUV, and the comment on `rgb` assumes either full-range RGB or limited-range BT.709 YUV. Nothing says whether a file of that codec can express a signal's range. VideoContainer holds an extension and two default codecs. So when a signal is chosen, the writer cannot tell whether ProRes in .mov, PNG frames, or HAP will come back at the range that was drawn. The cause is that range is stated in different places. H.264 and HEVC carry it in their VUI. FFV1 and QuickTime Animation carry nothing, so it depends on the container. ProRes has no full-range flag. FFmpeg's PNG decoder reads everything as full. HAP's DXT blocks keep no signal's codes at all.

I will describe this per codec with an enum, RangeSaid, that has those five cases. I will also add a note string giving the reason, which the refusal message can quote. Per container I will add `saysRange`. Matroska's colour element and MP4's nclx atom state a range; the nclc atom FFmpeg writes in .mov does not. One query, `KeepsRange(codec, extension, full)`, combines the two. InStream always keeps the range. ByContainer keeps it only where the container says it. NarrowOnly keeps only narrow, FullOnly keeps only full, and Never keeps neither.

I could have hard-coded a list of allowed pairs in the writer. That list would go stale as codecs are added, and it could not explain itself. Keeping the facts on each Codec entry forces every new codec to declare its answer. It also lets the writer build an "instead" list by walking Codecs() and ContainersOf(). For PQ and HLG that walk also drops codecs whose deepest format is under 10 bits.

Extensions must be compared in lower case, because a user may type .MKV. ByContainer with an extension that is not in kVideoContainers should count as not keeping the range. The enum comment claims each case was checked by decoding. A test should therefore write every signal with every codec and container it allows, decode the file, and confirm the range and codes come back. That test should also confirm that each refused pair is refused and that the message names an alternative. The existing signal plugin test's hand-written YUV conversion can probably move into a shared decoding helper that both tests use.